Rendering calendar month pages feels slow, especially when the command line writes all 24 month pages into one PDF. Text that grows to fit its box measures each candidate font size over and over, and each measurement loads the font afresh. We want calendar page rendering to be measurably faster without any change to layout or output. We also want the benchmark suite to cover calendar pages, both a single month page on an image and the full set written to PDF. Regressions should show up the way the hourly ones do.

Today the Measuring helper returns a lambda that builds a new QFontMetrics from PageFont(height, bold) on every call. The fitting loops that grow text to fill a cell ask for the same few heights many times per page, so a dense month page of reasons and time pairs builds a fresh font and metrics over and over. Loading the font is the costly part. The actual horizontalAdvance call is cheap.

I'll have the lambda own a shared map from height to QFontMetrics, created when Measuring is called. On a miss it inserts, and on a hit it reuses. The map is held through a shared_ptr so the lambda stays copyable and every copy shares one cache. The cache lives only as long as that measurer. That matters because the metrics depend on the paint device, and a measurer is built per device, so an image and a PDF at 150 dpi never share entries. The bold flag is captured with the device, so it is fixed for each cache and does not need to be part of the key. I could store fonts instead of metrics, but caching the metrics saves rebuilding them as well as loading the font, so caching those gives the bigger gain.

To see the gain, and to catch regressions, I'll add two benchmarks beside the hourly ones. The first draws MonthPage page 3 of MarkedCalendar onto a 1200×1575 RGB32 image through DrawCalendarPage. The second sends pages 1 to 24 through PaintCalendarDocument into a 150 dpi QPdfWriter backed by a buffer. It keeps the byte count alive with DoNotOptimize. Rendered output must stay identical, so existing rendering tests should still pass unchanged.